Searching a message for text not in Latin script, such as a Cyrillic word, finds nothing even when the shown message plainly contains it. Find and Find Next should match the term against the text in the character set the message is currently shown in, so non-Latin terms work.

Today ReadingState keeps searchText as a std::string. Find converts the dialog's QString once with FromWidgetText and passes those bytes to FindLine, which compares them with the bytes of the shown lines. But the lines hold bytes of whatever set the message is displayed in, so a Cyrillic term converted the wrong way never matches. I want to keep the term as the user typed it, as a QString, and encode it only when searching, into the set of the shown lines (ShownLinesSet). Then Find Next after a change of set still encodes correctly. The empty check moves from empty to isEmpty.

In the same header I also declare ShowByteCount, which reports "%ld Bytes" for the editor's text in the set it will be stored in, and the display path marks quote initials per shown set. A test should search a Cyrillic word in a message shown in a Cyrillic set, and Find Next after a set switch.